Stopping a busy client can still lose orders that the socket has accepted. Closing drops what the gateway already sent, but the gateway keeps answering the orders it has not read yet. Answers that arrive after the close make the kernel reset the connection and throw away the queued orders. Those orders are already counted as sent and settled in Redis, so they vanish. A stop should deliver everything the socket took, without hanging for long.

Today CTcpClient::Close reads and drops whatever the gateway has already sent, using non-blocking recv for up to 1024 rounds, and then calls close(). That only handles bytes that are already there. The gateway is still reading orders that sit in our send buffer, and it answers each one. Once we have closed, any answer that arrives makes the kernel send a reset. The unsent tail of the send buffer is then discarded, even though those orders have left Redis and count as sent.

The fix is to announce the end with shutdown(SHUT_WR). The FIN then queues behind the last order, and we keep reading and dropping until the gateway closes its side. recv returning 0 means the peer closed. A real error also ends the loop. EINTR and data both continue. On EAGAIN I poll for at most 50 ms at a time, so each wait stays short.

SO_LINGER would not help, because it only bounds the time spent sending and does nothing about incoming data. Blocking with no limit would hang the stop if the gateway never closes. So the wait is capped at CLOSE_WAIT_MS, a new constant set to 500 in the header, measured with steady_clock. The header comment needs updating to match.

A test should stall the gateway so that orders and answers are both pending. It then requests a stop and waits for our local port to show FIN_WAIT1 ("04") in /proc/net/tcp. After that the gateway writes an answer and drains. The test checks that every order counted as sent arrives in order, and that the rest are still in the Redis list.